Node ids (FILE_ID and PARENT_ID) are held as 32-bit integers, but SQLite's integer keys are 64-bit. An id beyond 32 bits is cut down, so a delete, update or insert built from it names a different row. Ids should pass through whole.

Today the SQL builders InsertNodeStatement, DeleteNodeStatement and UpdateNodeStatement take their file or parent id as std::int32_t and print it into the statement text. The ids reach these builders from node records that are also 32-bit, and the loading query reads them 4 bytes wide. So a FILE_ID above the 32-bit range is cut before it ever reaches the statement, and the resulting delete or update hits another row. Changing the SQL text builders alone would not help, because the value is already cut upstream. The fix has to be end to end. NodeDetails, NodeRow, CatalogNode, GetMaxFileId, the max-id column spec, InsertNode, and the page writer's WriteEntry, WriteNodeLine and AppendInteger all need to carry 64-bit ids.

In this header I only widen the id parameters to std::int64_t. fileType, pathLevel and the settings values stay 32-bit. std::to_string already handles 64-bit values, so DeleteNodeStatement's body stays as it is. NodeRow's layout shifts, so its static_asserts need new offsets and size. AppendInteger's buffer must hold a 64-bit value with its sign. A test should build delete, update and insert statements with an id above 2^31 and check that the exact digits appear in the text.